Parts of the growing generation are drawn only through the engine, in small runs, on every renderer. Some renderers probably draw such parts poorly or slowly. I want a way to draw the parts on the processor into a copy of the render target instead, chosen by renderer or forced from the environment's VORNALY_RENDERER. Its output should match the engine's and keep within the frame's budget.

Today DrawParts builds a gfxPartStyle and sends each run from renderCursor to Gfx_RenderParts. With a watch it sizes later runs by partChunkMs and stops when one more part would pass drawBudgetMs. Without a watch it draws every part left in one call. I'll add an optional TargetRaster pointer, defaulting to null, so callers that pass nothing keep working as before. When it is given, I first register the pictures NEXT says it uses. If the top bit of next->pictures is set, NEXT does not know its pictures, so I register all of them. Each picture goes in with its texture, its hot spot, and whether it blends without alpha.

To keep the budget loop as one piece, I'll put both kinds of drawing in a single run lambda. A processor run pays for starting the threads and then a pass over the pixels it reached. So its chunk should be longer: I'll use processorChunkMs at 5.0 against 2.0, still clamped to what is left of the budget. Uploading the changed rows is left to the caller, RenderFrame. A test should check two things. The unwatched path draws everything either way. A watched raster run never passes the budget by more than one part's measured time.